Long texts passed between the page scripts and the native side are copied more often than they need to be. A relayed message body is copied out of the engine's buffer, and answer parts are copied again on their way out. Large bodies and answers should move with as few copies as possible, to save memory and time.

Today jscFromText takes a std::string by value. It moves it into a heap-owned string and hands that to a GBytes with a free function, so the engine converts it without another copy. But callers with text held somewhere else have to build a std::string first. Answer parts pulled from PartedTexts are one case, where a part is a slice of a kept answer. Message bodies read through stringMember are another. I want parts to be views held alive by a shared owner, either the engine's GBytes or a shared string, so nothing gets copied until the engine takes the text.

That means jscFromText should take a std::string_view and wrap it in a static GBytes. This is only correct if jsc_value_new_string_from_bytes copies or converts the bytes before it returns. I believe it does, since it builds a JS string, but I still need to confirm that the engine keeps no reference to the GBytes. The header comment should say the engine copies the text once. Every caller has to keep its text alive across the call: answerPull holds the part, and the reply code passes answer.text or kept.token. A test should check that text with embedded NULs round-trips, and that a pulled last part still reads correctly after PartedTexts has let the answer go.